When someone passes a file whose name starts with a dash, such as "-x.png", without putting "--" first, the batch tool rejects the command line with CLI11's generic error. That message does not say what went wrong or how to name such a file. The tool should say plainly that the argument is not an option, and that the file can be named after "--" or written as ./-name.

The --help text is also out of date. It should list single-page tif and tiff as inputs. It should say that every other file in a folder is named. It should add SIGHUP (exit 129) to the signals that stop a run. It should say that --jobs defaults to, and is capped at, one per core the process may use.

Today every other CLI::ParseError in parseBatchOptions becomes exit status 2. The message is CLI11's own text followed by "Run with --help for more information." CLI11 treats any argument that begins with a dash as an option, so a picture named "-x.png" gives a message about an unknown option. The user is not told that a file is meant or how to get it through. The footer does mention "--", but only in the help, and the ./-name form is not mentioned at all.

I only want to change the message when a stray dash argument is actually the problem, so I will look at the arguments after the parse has already failed. One alternative is to match on CLI11's error text or its exception subclasses. That depends on wording and class layout I don't control. Scanning the arguments myself against the app's own option table is more direct. My helper walks the arguments and stops at "--". It skips anything shorter than two characters or not starting with '-', so a lone "-" is never reported. It splits "--name=value" at the '=' and asks app.get_option_no_throw for the name. The first argument whose name has no matching option is the one to report.

The subtle part is option values. After an option that takes a value and is written without '=', the next argument is its value, even if it starts with a dash. It must be skipped, or a negative or dash-leading value would be blamed as a file. I use get_type_size() != 0 to tell such options from flags. I hold the "next one is a value" state in a bool that std::exchange resets on every step, which is why <utility> is needed. If nothing unknown turns up, the original CLI11 message is kept, so errors such as a range check failing on --every still read as before. The helper runs only inside the catch, so a command line that parses is unaffected. Combined short flags would probably be reported as unknown. That is worth a look against the options this tool defines.

The footer has to match what other parts of the run now do. StopSignals now also catches SIGHUP, and runBatch returns 128 plus the signal number, so the exit list gains 129. The --jobs default comes from the cores the process may run on (sched_getaffinity), so the help says "default and most: one per core it may use". Single-page tif and tiff belong in the picture list. The note that other files in a folder are named depends on code in other files, which I should check before the text ships.

Tests should pin down several cases. A bare "-x.png" gives status 2 with "-x.png is no option", both suggested forms, and the --help line. The same name after "--" parses. "--every -3" keeps the original range message and does not blame "-3". "--every=5 -y.png" reports "-y.png". An ordinary unknown option such as "--nope" also gets the new wording, which is acceptable but should be a deliberate choice.